The page text file written when fetching a page is saved as windows-1252 whenever every character fits that encoding. The text splitter reads this file back as UTF-8, so accented text like "Café" is garbled. The job's own page text file should always be written as UTF-8.

Today the fetch writes the page text file with the general "save as text file" rule: windows-1252 when every character fits, otherwise something else. The test pins that down by expecting the raw byte 0xE9 for "é". The returned text is correct, but the file on disk no longer matches what the splitter expects. The splitter decodes that file as UTF-8, so a lone 0xE9 is not valid there. The cause is the encoding choice, not the text. I will make the page text file always UTF-8. I will not teach the splitter to guess encodings, because the job produces this file itself and can simply pick one.

The test keeps checking that the returned text is "Café one\n\ntwo" and that the path matches pageTextFilePath. What changes is the bytes it expects: 0xC3 0xA9 for "é". The comment will say why, so nobody brings back the windows-1252 rule. Other places that still save user-facing text files with the general rule probably keep that behaviour; I should check they don't share this writer path.